Text typed into the address box is always treated as an address. Plain words such as "天气", "weather" or "北京 天气" therefore turn into a broken page load instead of a search. The box should decide for itself: words and phrases become a search with the configured engine, and anything that looks like an address is opened as before. Address-like text includes host names, "localhost", IP addresses with ports, URLs with a scheme, local paths and "about:" pages. Empty or blank text should do nothing.

The Go button probably hands the box's text straight to navigation, so a word without a dot ends up as a bogus host. I want the choice between search and address made by one pure function, declared in its own header beside Search.h. The dialog can then route the Go button through a single address-box path, and I can test the rule without a GUI, next to the existing SearchAddress tests. Pulling it out also keeps the rule from being spread through the dialog's key handling.

The edge cases need care. A single word like "weather" is a search, but "localhost" is an address in any letter case, and so is a bare name with a port like "intranet:8080". Dotted names count as addresses, including non-Latin ones like "例子.测试". Text with blanks usually means a search, even "what is 1.5" with its dot, or a phrase that only contains "http://" later on. A leading scheme wins over blanks, though, so "https://example.com/a b" stays an address. IPv4, bracketed IPv6 with a port, absolute paths and "about:blank" are addresses too. Surrounding blanks are ignored, and empty or all-blank text is neither, so the function reports false for it. A data-driven test should pin down each of these rows against the expected answer.